The mask drawing routines ignore the canvas they are given and write straight onto its bitmap. DrawInverted clips only to the bitmap's bounds, so a clip rectangle set on the canvas is not respected, and it changes pixels without notifying the canvas's OnChanging/OnChange listeners. DrawOutline likewise pokes pixels into the bitmap rather than drawing through the canvas. Both should behave like any other canvas drawing: stay inside the canvas's clip rectangle and notify listeners, once per call, that the canvas is about to change and has changed, so that clipped redraws and change-tracking code work correctly.

Today two small helpers in the anonymous namespace stand between the mask code and the canvas. CanvasClip returns a rectangle spanning the whole bitmap, and CanvasPixel calls SetPixelColor on the bitmap. DrawInverted intersects its destination with that rectangle, then rewrites bytes row by row in the 24-bit and 32-bit formats. DrawOutline walks its border pixels and hands each one to CanvasPixel. In neither routine does the canvas get a say: its clip rectangle is never read, and nothing tells its listeners that the pixels under it changed.

The cause is that the helpers only pretend to go through the canvas. I mean to drop them. In DrawInverted I take the clip from Canvas.ClipRect() instead. The existing intersection already takes the max of DstX, clip.Left and 0 and the min of the right edge, clip.Right and bmp.Width(), and does the same vertically, so a clip that runs off the bitmap still cannot send the loop out of bounds. I keep the direct row writes, because going through the canvas one pixel at a time would give up the reason this routine works on raw rows. Since those writes bypass the canvas, I fire Canvas.OnChanging just before the loop and Canvas.OnChange just after it, checking each handler for null first. That gives one pair per call, not one per pixel. The calls return early when a width or height is not positive, and I place the notifications after the column table is built, so a call that draws nothing should send no notice. I still need to check whether an empty clipped region returns before the notification or only runs an empty loop.

For DrawOutline, per-pixel work is already the shape of the code, so I switch to Canvas.SetPixel. The canvas then probably applies its own clipping and change notification, as it does for its other drawing. The canvas's pixel write probably also depends on the pen, so a caller who left the pen in a XOR mode or a non-solid style could get colours other than rgb1 and rgb2. I set the pen style to psSolid and the mode to pmCopy before the loop. That does leave the caller's pen in that state afterwards, which I accept for an outline helper. I should still look at whether any caller relies on its pen mode surviving the call.

Other callers of the removed helpers need a look, though they are probably local to these two routines. Whether SetPixel fires OnChange once per pixel, which could be noisy for listeners, is a question for the canvas and not something I change here.

The test should build on the existing check that drawing the inverted mask twice restores the bitmap. After that round trip, I set a clip rectangle of Rect(0, 0, 5, 10), count OnChange calls, and draw again at 2,3 with size 8 by 8. A pixel inside both the clip and the destination, such as (4, 5), must differ from the original. A pixel in the destination but right of the clip, such as (9, 3), must be unchanged. The counter must read exactly 1, which fixes the contract at one notification per call.